The histogram tree builder can only grow trees depth-wise, level by level. Users who ask for loss-guided growth, where the node with the best split gain is expanded first, get nothing for this builder. Some datasets are better served by best-first growth under a leaf limit. It should be available with the same root setup, split search and optional quantised gradients that depth-wise growth uses, and it should be parallel enough to stay fast on large nodes.

Today HistTreeBuilder shares its setup across growth policies: root sums, histogram, optional quantised gradients and the root search. The only policy behind it is grow_depthwise, and the header comment says the depth-wise policy lives here. A split goes through partition, child_histograms and children_of, then each child entry gets a search. I want a second private policy, grow_lossguide, probably in its own lossguide.cpp. It reuses that setup and the same NodeEntry and PendingSplit machinery, but pops the candidate with the best gain instead of walking a level.

Both policies need "split a node and search its two children," so I'll pull it out as a public build_children helper. It runs all three phases, then searches both children, together when the pair is large. The multi-output builder has a similar rule: from kParallelSearchRows rows on, a split's two children are searched together. The `timed` flag tells build_children whether it runs on the calling thread, so the phases can be timed there and not from worker threads. make_children takes an `account` flag, probably so work done ahead of time isn't counted twice. speculates(sampler) decides whether loss-guided growth may build the children of its best candidates before their turn. I expect that is off when the column sampler draws per level or per node, because drawing early would change the random sequence.

Tests should check that loss-guided growth respects the leaf limit and expands nodes in order of gain. Results should be identical whether speculation is on or off, and timing should be the same whether the children come from the timed or untimed path. The header comment also needs to name both policies, and note that the symmetric policy has its own setup.